The property kinds that SetProperty takes are hard-coded as bare numbers: 1 for pan and 3 for volume. The SDL player compares against literal 1 and 3, and the phase code keeps its own copy of the volume value. Constants for these kinds exist but are not defined in the header that declares SetProperty. Every caller and implementer should use one shared, named definition, so that the values cannot drift apart.

Right now the SoundPlayer interface only says in a comment that kind 1 is pan and 3 is volume. SdlPlayer::SetProperty tests `kind == 1` and `kind == 3` before it calls SetGains. The phase code defines a private kMusicVolume = 3. Separately, kPanProperty and kVolumeProperty are declared next to kPlayerFlags in another header. Nothing ties these copies together, so a change to one would silently break pan or volume handling somewhere else.

I'll move both constants into the header that declares SoundPlayer. Anyone implementing or calling SetProperty then gets them from the same place, and the comment can name them. I'll delete the old definitions so each value is defined once, and I'll drop kMusicVolume in favour of kVolumeProperty. SdlPlayer uses the names, and its behaviour stays the same: either kind stores its value and refreshes the gains, and any other kind does nothing. Files that used the old header probably need an include check. A test should still confirm that kinds 1 and 3 update pan and volume and that other kinds are ignored.